Several copies of the command-line tool, and the running program itself, can work on the same program folder at once, and nothing coordinates them. Two writing commands can collide, and a restore can replace the database while another command is writing to it. A folder that cannot be written also fails without a clear reason, even for commands that only read. Writing commands should run beside each other and beside the program, waiting up to 10 seconds for the database. A restore should run alone. In a folder that cannot be written, search, categories, users, export-text, export-html and backup should still work, and every other command should be refused with a plain message. The usage text should explain all of this.

Today RunCli parses the arguments, sets up the session and opens the database from the program folder with session.db.open. Then it logs in and runs the command. No command knows whether another tool process is using the folder. A restore, which swaps out the database, can overlap a command that is in the middle of writing. The engine's own busy handling only covers contention inside the database. It cannot protect a file that is being replaced underneath an open connection. So I need a lock at the folder level, taken before the database is opened, with two modes. Writers share it with each other. A restore holds it alone and waits up to Connection::kWriteWaitMilliseconds for the writers to finish.

To decide which commands take which mode, I am adding a small WriterSharing function. It lists the six readers and returns no sharing mode for them. It returns Alone for restore and Shared for everything else. I list the readers rather than the writers on purpose. A command added later then takes the lock by default, so forgetting to classify it costs some waiting, not a collision. Readers skip the lock entirely, so they are never held up by writers and can run in a folder where no lock could even be taken. Whether acquiring the lock in a read-only folder fails with a readable message, or only later at open, needs a look in the lock code.

The Connection now opens a database read-only when its file or folder cannot be written. After opening, I turn a writer away if session.db.isReadOnly(), failing with Connection::readOnlyMessage(). This happens before login, so no password is asked for a command that cannot run. The lock object is built for every command but acquired only when a sharing mode applies. It is released when RunCli returns. The usage text gains a paragraph on the 10-second wait, on restore waiting as long for other commands to end, and on which commands still run in an unwritable folder.

Tests should pin down several things. Two writing commands can run at once. A restore waits for a writer and fails with status Failed after the wait runs out. In a folder made read-only, the six reader commands succeed and a writer such as add fails with the read-only message. The superuser case should be skipped, as the connection tests already do.